The `--batch` and `--station` names have no length limit. A name becomes part of file names, such as a station's journal, and of every line that mentions it. A name thousands of characters long is almost surely a mistake, and it should be refused at the command line with a clear usage error before it does any harm. The error should give the limit and the actual count.

Today parseCommandLine reads flags, numbers, the command and the command's options. Nothing there bounds the length of invocation.batch or invocation.stationName. The batch name goes into the default journal file name and into printed results, so an overlong name turns into a file-name failure or a flood of output far from where the mistake was made. I want one check in the parser, run after readNumbers and before readCommand, that returns UsageError with a message like "--batch: a name of at most 200 characters (this one has 201)". I count characters with toUcs4().size(), not QString::size(), so that a name with characters outside the BMP is not charged double for its surrogate pairs. I check both names in one small table so the two messages cannot drift apart. An empty station name stays allowed, because the station code probably falls back to the host name then.

Length is only part of the concern. The default journal name is built from the batch and station, and those can hold '/', control or format characters. So the station side should also replace such characters in the default journal name and pass its "already passed" line through printable. Tests should pin down that a 201-character batch exits with code 2 and that exact message. They should also check that a batch named "../J\x1b" yields a journal named ".._J_.st.journal" in the working folder.